The supervisor commands and the clearance slip printing commands are not available from the running application, because nothing connects them to the main hooks at startup. Both should be reachable from the main window like the other report and settings windows.

WireSubsystems takes a MainHooks reference and registers each subsystem's window or command with it: the discount window, the report-by-OR-range window and the professional voucher report window. After that it switches reports to the workstation connections. The supervisor command module under settings and the clearance slip module under printing probably expose register functions already, but no startup code calls them. That leaves their commands unbound. I'll include their headers and call RegisterSupervisorCommands and RegisterClearanceSlipCommands in the same list. I won't wire them up lazily from elsewhere, because keeping every registration in this one function follows the existing pattern and keeps startup order in a single place.

I'm placing both calls before UseWorkstationReportConnections, next to the other registrations. I still need to check that neither register function reads report connections while it runs, or depends on running after that call. A test should pin down that once WireSubsystems has run, the hooks expose the supervisor and clearance slip commands, and that the windows registered today are still present.